The argument-binding error messages (too many positional arguments, multiple values for an argument, unexpected keyword, missing required arguments) build their text from string literals scattered inline, and the get_icon binding repeats its own literals for the function name, parameter name, docstring and argument-error wrapping. The exact wording matters because it mirrors Python's own TypeError text and tests compare against it. I want every piece of user-visible message text and signature naming to live in one place, so wording can be checked and kept consistent. The messages users see must not change.

Today function_label appends "()" to the function name. too_many_positional joins " takes ", the parameter count, " positional arguments but ", the given count and " were given". multiple_values and unexpected_keyword use their own quoted fragments, and unexpected_keyword passes one literal format string with %s and %S to host::unicode_from_format. missing_required quotes each unbound required name, separates them with ", ", and picks between ": " and "s: " depending on whether exactly one is missing. get_icon has the same problem: "get_icon", "slug", "PyString" and the "argument '%s': %S" prefix are written out in place, often twice.

My plan is to move each fragment into a shared messages header and keep the concatenation order exactly the same, so the output is byte-identical. For the two unicode_from_format calls I need to assemble the format string at runtime from the fragments. That is only correct if the fragments contain no % characters, which I must confirm in the header. The plural branch becomes an optional plural suffix followed by a separate names_follow fragment. With missing == 1 that still gives ": ", and otherwise "s: ". I considered keeping a single full-sentence format per error, but splitting into fragments lets the callers keep appending numbers and names the way they do now. On the get_icon side, the name, parameter list, required count and docstring move into a signature header, and the PyMethodDef uses get_icon_name.data(). That only works if the view comes from a literal and is therefore NUL-terminated, so it needs a comment saying so.

Tests should pin the exact text of each error: too many positional arguments, multiple values for 'slug', an unexpected keyword (including a non-UTF-8 keyword name through %S), one missing argument versus two, and the "argument 'slug': " wrapping that keeps the original cause. The get_icon docstring and __name__ should also be checked as unchanged.